Paths to a game's files are always built with forward slashes. A layout name such as "\gun.wav" joined to "C:\Games" gives a mixed-separator path, and a directory that ends in a backslash, such as "C:\", gets a second separator. On Windows, paths should use the system's own separator.

Today filePath strips leading backslashes and slashes from the name. It adds a '/' unless the directory is empty or already ends in '/', and it turns every backslash in the name into '/'. On Windows, "C:\Games" with "\gun.wav" gives "C:\Games/gun.wav", and "C:\" gives "C:\/gun.wav", because only '/' counts as a trailing separator. Forward slashes are hard-coded in both the join and the name conversion. That is the cause.

I'll give filePath a separator parameter that defaults to kPathSeparator from platform/system.h, so callers don't change and tests can check both systems on any host. The separator passed in counts as a trailing separator, and '/' always does too, since Windows accepts it. A Linux directory ending in a backslash still gets '/' appended, because there a backslash is part of the name. Both '\' and '/' inside the name become the chosen separator. Tests should cover the POSIX and Windows joins, both roots, a mixed "C:/Games/" directory, and the "/odd\" case.